A conversion result reports its document and party counts twice: once as fields directly on the result, and again inside its summary, which the tests already use to check balance. The two can drift apart, and callers cannot tell which one to trust. The counts should live in one place only, the summary. The Handshake tests, and the tests for the other importers, should read the counts from there and still expect the same numbers as today.

Right now the tests read `out.result.documents` and `out.result.parties`. Some of them, such as the Passpartout ones, also call `out.result.summary.balanced()`. So the result type carries a summary object next to these loose counters. I want the counts to exist once, on the summary. That means every test that reads the bare fields has to switch to `result.summary.documents` and `result.summary.parties`. In this Handshake file those reads are in ConvertsAWorkbookByteForByte, OnlyAHeadingConvertsNothing and ConvertsGeneratedWorkbooks. The same switch is needed in the Bollicine, Passpartout, Alyante, FattureInCloud, Evoluzione and Concerto tests. I could keep the old fields as aliases, but that keeps the duplication I'm trying to remove, so I'd rather move every reader.

The expected values stay exactly as they are: 6 and 6 for the golden workbook, 0 documents for a heading-only workbook, and 400 and 400 for the generated workbooks. This is a pure relocation, so a test failing after the move would mean the summary counts something differently from the old fields. That is worth catching. The empty-input cases need a look, since the summary count must be 0 when nothing converts. The result struct itself and the code that fills it also have to change. I still need to check whether anything outside the tests, such as the closing message, reads the old fields.